Stock-changing inventory requests such as creating items or recording a purchase can be applied twice when a client retries with the same Idempotency-Key after the server's stored answer for that key has been purged. The stock then changes a second time. A repeat should change nothing and should answer with the affected items as they stand now.

Right now `ItemStore` can find one item by inventory and id through `findById`, but it cannot return a set of items by id. The routes plan to remember, for each operation key, which item ids a stock change touched. On a repeat they will answer with those items in their current state. For that I need a lookup that takes a list of ids and returns the matching items in that list's order, scoped to the inventory. I am adding `withIds` for this and building it on `findById`. A single IN query would need a reorder step afterward, and these lists are only as long as one request's batch, so looping is simpler.

An id whose item has since gone is skipped rather than reported as an error. A repeat should answer with what still exists, not fail. An id that belongs to another inventory never matches. Tests should pin down order preservation, the skipping of missing ids, and the inventory scoping.